In the expression-tree demo, the dialog that asks for digit values of the letters opens over the drawing. It hides the final tree whose letters the user is filling in. The dialog should sit beside the tree drawing so the tree stays visible while values are entered.

In TExpTree::ExpTree_F_Needed, after the user confirms the TCalNeededF question, a TTreeValueInputDlg is built. Its Tree is filled from graphForm_->LastBinCharTree, numbered, arranged, and then shown. Nothing sets where the dialog appears, so it probably lands over the graph form. That covers the very tree the user needs to read. Other demos are getting the same treatment: the queens message box and the knapsack packing message are being placed next to their drawings with PlaceBeside from framework/drawkit/BesidePlace.h. I'll use that shared helper here too, rather than computing a position by hand or passing a keep-its-place flag on the dialog.

The call has to come after the dialog is constructed and before it is shown modally. Placing it right after construction is simplest. It passes *graphForm_ as the drawing to avoid. graphForm_ is dereferenced there, which is fine because the very next statement already dereferences it.

How PlaceBeside handles a screen too narrow for both windows is up to the helper and still needs a look. A test should check that the dialog's rectangle does not overlap the graph form when there is room, and that the tree copied into the dialog is unchanged.